When qvkdefine runs again in a directory where USE_NODES and MACHINES were written by hand, a missing or failing choose_nodes should leave those two files exactly as they were. Today the "choose_nodes -ignore" probe deletes a regular USE_NODES in the working directory, both before and after it runs. A choose_nodes that fails after writing a list also has that list kept as USE_NODES. Users lose node lists they wrote themselves, or end up with a half-made one. A failing or missing choose_nodes should leave the user's files untouched. The closing error should say which job files were kept.

Right now test_choose_nodes works in the working directory itself. If a regular USE_NODES is there, it removes it. Then it runs choose_nodes -ignore and checks whether a USE_NODES appeared, removing it again if so. This is destructive when the user wrote USE_NODES by hand: the probe throws it away whatever choose_nodes does. prepdc has a similar problem. choose_nodes writes straight into the working directory, so if it writes a list and then fails, that list stays behind as USE_NODES. The current "choose_nodes fails (after writing a list)" case even expects USE_NODES to exist afterwards.

One fix would be to save USE_NODES and MACHINES somewhere and put them back afterwards. That is fragile. If anything goes wrong between the removal and the restore, the user's file is lost, and links, devices and named pipes at those names make it awkward. I would rather run choose_nodes in a scratch directory of its own inside the working directory, named from a fixed prefix plus six characters and removed when done. The probe then only asks whether USE_NODES appeared in the scratch directory. For the real run, a small helper removes any earlier list in the scratch directory, runs the script there, and reports its status and whether it wrote a list. The list is moved into place only when choose_nodes succeeded. The existing move_to_machines becomes a general move_into(from, to). It still renames when the target is a regular file or free, and otherwise writes through the link or device and removes the source. That covers both USE_NODES and MACHINES. The probe's run callback now also has to take the directory. With no callback it falls back to run_guarded, and it returns false if the scratch directory cannot be made.

Edge cases matter here. The scratch directory must never be left behind, including on failure paths, so the Prepdc test should check that no ".qvk-" entry remains. A choose_nodes that writes a list and then fails now leaves no USE_NODES in a fresh directory. The expected files in that case drop USE_NODES, while the named files stay the same. When the files exist by hand, they still count as job files prepdc could not make. The box still names all four, and the files afterwards are just the hand-written USE_NODES and MACHINES.

Other parts have to change too. The closing box and the say_fatal line must name which of the missing files were kept in the directory. The header comments for prepdc and test_choose_nodes should describe the scratch directory. The Prepdc failure table should write MACHINES by hand as well and check, for each case, whether the hand-written content survived.

In this test I add a by_hand flag that writes "node myhost 3" to USE_NODES and "myhost" to MACHINES before the run. Two cases use it: one with choose_nodes absent from PATH, and one with QVK_STANDIN_NO_NODES. For both, the test should pin down that the file contents are unchanged byte for byte, that all four job files are named, and that standard error ends with "; kept as they were: USE_NODES, MACHINES".